The address book's windows each repeat the same data-loading code. The name list gets filled from a query in DataCreate and again in DataView, and the sex combo box gets filled from Mst_Sex in DataCreate and again in Search_1. The copies can drift apart, and any fix has to be made in several places. These windows should share one way of loading the names and the sexes, and they should behave exactly as they do today.

Right now DataCreate::Form_Load and DataView::Form_Load each open a Dynaset recordset, collect Name_1 into a QStringList, clear LS and add the names, though DataView clears LS before collecting and DataCreate after. Apart from when LS is cleared, the only difference is the query: one uses a furigana-ordered Mst_Address select and the other uses Mod1::SearchSql. DataCreate and Search_1 each run "select * from Mst_Sex order by Sex_Cd" and add "Sex_Cd Sex_Name" items. This file already holds the shared record helpers such as fieldText and openAddressRecord, so I'll put two free functions beside them. One fills a list from a given statement. The other appends sexes to a combo box.

The sex helper only appends. It doesn't clear the box, because Search_1 adds its "0 全部" entry first, and DataCreate clears the box itself before calling. Both helpers leave Mod1::Rs open and pointing at the last recordset, because DataCreate and DataView still call Mod1::Rs->close() afterward. DataView in particular relies on that to release a long result early. The name helper clears the list after the query finishes, just as DataCreate does now, so an empty result should still leave the list empty. A test should check the list contents and order for each query, and check that the combo box holds the extra entry plus the sexes.